The main window of the document manager has its actions and menus declared, but they do nothing yet. Opening, adding, editing, removing, restoring and saving documents; creating, editing and removing folders; the search, preferences, about and web page commands; the right-click menus on the folder tree and the document list; and the two tool bars above them are either missing or dead. Files dragged onto the window from the desktop are ignored. The window should offer all of these the way users expect, so the application can actually be used for everyday work.

Right now the main window class declares QAction members such as actAbout and actWebPage, and it has private BuildMenus and BuildActions steps. It also handles the folder tree and the document list: mouse down, column width tracking. Nothing connects those actions to handlers, though. There are no popup menus for the two views, no tool buttons on the folder and document panels, and no overrides for drag and drop. So the actions probably exist only as objects that do nothing when triggered.

I plan one handler per action: open, add new, add multiple, properties, remove, restore original, save as, find, new subfolder, folder properties, remove folder, preferences, about, web page and watch list. The names follow the action names already used in the class, so the connection is easy to read. I'll add a separate btnDocumentPropertiesClick for the document popup's properties item, because it may differ from the tool button. AddNewDocument sits beside actAddNewDocumentExecute so the drop path and other callers can reuse the core. Then a private WireActions step connects menus, popups, buttons and handlers in one place and leaves BuildActions alone. The members are PopupMenu1 and PopupMenu2 and one QToolButton per button, listed left to right for each panel. btnFolderProperties1 actually stands for preferences; the name is unclear, so the comment has to say that.

The tricky part is reentrancy. A periodic poll can reload the folder tree or the document list while a question box or file dialog is open. After that, any node or row pointer held from before the dialog may be stale. So each handler copies the folder id or the selected rows' data before its first dialog, and I'm putting that rule in a comment above the handlers. For drops, dragEnterEvent and dragMoveEvent accept only local file URLs. dropEvent turns them into full paths in the given order and passes them to FormDropFiles, which targets the selected folder. With no folder selected, it should probably do nothing. The window needs setAcceptDrops, and the forward declaration of QToolButton goes in the header.

Tests should pin down a few things. Each action triggers its handler, and the popup items and tool buttons reach the same handlers. A drop of several files keeps their order and lands in the folder that was selected when the drop happened. Non-file drops are refused. And a list reload during a dialog does not change which document a handler acts on.